When the program is installed system-wide, with the binary in a bin directory and its read-only files under share/ledgerwake/, start-up still looks for everything next to the executable. It reads setup.ini and the sample table from the program directory, and it puts relative data and temp directories and the user settings file there too. An installed program directory is not the user's to write, so the program cannot really run from it. A portable copy should keep working as it does today. An installed one should read its shipped files from the installation and write only in the user's own directories.

Right now every place that start-up resolves hangs off the program directory. LoadParams reads setup.ini from AppSrcDir() or, without a medium, from AppExeDir(). ProgramPlace joins a relative directory setting onto FProgramDir. PlaceSetting strips an FProgramDir prefix when writing. The defaults for the data and temp settings are the fixed defaults::kDataDir and defaults::kTempDir, so a missing settings file always means "data/" and "temp/" under the program. That works for a portable tree but not for an installation.

Start-up will decide a layout from the program directory once, right after the check that the directory exists. That layout carries a read-only directory, a home, a settings directory and the data and temp directories. In this file setup.ini comes from the layout's read-only directory when there is no medium. Relative settings resolve against a single home, which is the layout's HomeDir, or FProgramDir when that is empty. ProgramPlace and PlaceSetting both use that home, so reading and writing stay inverse to each other. I keep the fallback to FProgramDir so that an empty HomeDir in a portable layout behaves exactly as before. The defaults become PlaceSetting of the layout's DataDir and TempDir. Portable still yields "data/" and "temp/". An installed temp directory under the user's cache, outside the home, stays absolute. That is why I derive the defaults from the layout instead of keeping the constants.

The empty-setting and leading-slash cases in ProgramPlace stay as they are. A directory equal to the home itself still writes as "./". Elsewhere, ConfigFileName has to use the layout's settings directory, the sample source has to come from the read-only directory, and the result table cannot live in the installation. It needs copying from the shipped empty one into the data directory, with the table file copied last and an existing table left alone. The header gains the layout accessor and the updated comments.

A test should build a fake installation with usr/bin and usr/share/ledgerwake, point the user's home into a temporary place, and start. It should check that setup.ini and the sample are read from share, and that the installation tree is unchanged afterwards while the user's directories now hold the settings, data and the copied result table.